Today the command line can only write runs as text reports or as JSON Lines. Anyone who wants to compare many worlds in a spreadsheet, or just scan a long world list at a glance, has to post-process the JSON themselves. Please add two more choices to `--format`. `csv` should produce a proper spreadsheet table with one row per run. `overview` should produce a compact, aligned one-line-per-run summary. Both should show the world, its UAP, its world view and each institution's UID. Unknown format names should still be rejected with a message that lists every accepted name.

Right now `Checked` settles the output format with a short if/else. The name "json" becomes `Format::Json`. Anything other than "text" is rejected through `NotAccepted` with the phrase "text or json", and "text" leaves the default in place. The `--format` option's help string and the long footer describe only those two formats. The need is simply two more output shapes: a CSV table for spreadsheets and an aligned overview for reading in a terminal.

Growing the if/else to four branches would work, but every new name would then have to be threaded through a chain of comparisons. I'd rather keep a `kFormats` array of name/`Format` pairs and look the given name up with `std::find_if`. That puts the full set of names next to the enum values they map to. The match stays exact and case-sensitive, as it is now. A miss still goes through `NotAccepted`, now with "text, json, csv or overview". That phrase, the `--format` help string and the footer are still written out by hand. So whoever adds a format later has to update all three alongside the table; I'm not deriving the message from the array.

The footer gets a paragraph for each new format. For csv: RFC 4180 with CR LF line ends, a header row, then one row per run. The columns are Hex, Name, UWP, Population, Law, Seed, Run, UAP, World View and one UID column per kind (Commercial, Educational, Government, Secret Society), left empty where the kind is absent. For overview: one aligned line per run, with "-" where a kind is absent, under a header that names the first seed. While I'm in the json paragraph, "every die in order" reads better as "every roll in order".

Outside this file, `Format` needs `Csv` and `Overview` members, and the dispatch that picks a writer needs to reach the new CSV and overview writers. A few names this file uses are moving. The list-path variant of `options.worlds` becomes `ListPath` rather than `WorldList`, and `ParseWholeNumber` now lives in `runs` rather than `lists`. All three call sites here have to follow, and the headers providing them probably need a check.

Edge cases mostly live in the writers, but they shape what the help promises. A CSV field must be quoted when it contains a comma, a quote, CR or LF, or has a blank or tab at either end, since a spreadsheet would split or trim it. Embedded quotes are doubled, and empty optional inputs become empty fields rather than quoted empties. Seeds up to 18446744073709551615 must print exactly. In the overview, names beyond ASCII should keep the columns aligned by counting characters rather than bytes.

Tests should pin down the following. Each of the four names maps to its own `Format`, and an unknown name yields the usage error listing all four. The CSV header is exact, CR LF ends every row, quoting applies exactly to the fields listed above, and a run with only a secret society fills just that last column. For the overview, absent kinds show "-" and the header carries the first seed.